Two Arrow import paths, the text-column importer and the word importer, each carry their own private copy of the same stream-releasing guard. Keep one shared definition so the cleanup rule lives in one place and the two importers cannot drift apart.

Right now, ArrowTextColumn::import and ArrowWords::import each define a local StreamGuard in their own file, with identical bodies: a held reference to the ArrowArrayStream whose destructor calls release only if release is non-null. That null check matters, because a stream that was already released, or whose release was handed off, must not be released again. Two copies of this rule invite one being changed without the other.

I'll move the guard into the header that declares ArrowArrayStream and put it in the vandra namespace, under the name ArrowStreamGuard. It has to leave the anonymous namespace, and the new name makes the shared version easier to find. Both importers should construct it at the same point they do now, right after the released-stream check. I still need to check that both files include that header. A test should show that an imported stream ends up released exactly once, including on early error returns such as "no schema". It should also show that a stream whose release is already null is left alone.